Screenshots from the recorder UI tests go to fixed folders today. RecorderRun::Shot always uses the build-time shots folder, and several dialog tests hard-code their own paths under /work/shots. Whoever runs the tests should be able to send a run's screenshots to a folder of their choosing, set through WV_SHOT_DIR, so they can look at them.

RecorderRun::Shot creates WV_RECORDER_SHOTS and writes the PNG there. Nothing can redirect it. The dialog tests (config dialogs, the rec sheet, the VKM condition sheet, perspiration recording) each carry their own kShotDir or shotDir_ pointing at fixed /work/shots subfolders, and each creates that folder itself. So a run's screenshots end up scattered across folders nobody picked. Here I read WV_SHOT_DIR with std::getenv. If it is unset or empty, I keep WV_RECORDER_SHOTS, so current runs behave as before. I create whichever folder I pick before writing, because the env folder may not exist yet.

Those other tests move to a shared wv::uitest::ScreenshotPath(name) helper and drop their constants. The helper should probably follow the same variable and create the folder too, since their create_directories calls go away. I still need to check how it behaves when the variable is unset. A test should pin down four things: the set, unset and empty-string cases of the variable, and that the returned path ends in name + ".png".